The machine's run state is held in loose values: PgON is a bare integer (0 idle, 1 running), and HLTON and VBDLLTr are free-form strings such as u"0", u"VBCode" or u"DllFrmKey". A mistyped string or a stray integer still compiles and silently misbehaves. These states should have a fixed, checked set of values that tests and code name explicitly.

Right now the tests check the program state with magic values: `m.PgON == 0` means the program has ended or is idle, `1` means it is running, and halt reasons are compared as UTF-16 strings. Nothing stops a caller from writing a value outside the meaningful set, and a typo like u"VBcode" would simply never match. I am making PgON, HLTON and VBDLLTr typed enumerations: Pg with Idle and On, Hlt with None, VBCode, FrmKey, DllCode and DllFrmKey, and Eng with at least VB. I am not using named integer or string constants, because those would still accept any int or string.

The comparisons in these control tests have to change to match: the step-limit loop test and the random-program test now expect Pg::Idle. The halt, reception and native-run tests change the same way, including the places that assign HLTON directly. The Machine and the engine code that sets these fields probably need the same update. The same goes for anything that formats them into captions, and that still needs a look. The tests should keep pinning down that every finished run ends in Pg::Idle, and that a halted run stays Pg::On with the expected halt reason.